Two problems with vistrelctl camera commands. When the camera stays silent, a command goes on to its own queries and fails in whatever way that query happens to fail. Instead, it should stop at once with a clear message and the time-out exit status. Separately, the per-run channel options (ChannelOptions) live in the camera-session header. Argument parsing and commands that can run without a camera should be able to use those options without pulling in the whole session.

Today ChannelOptions, with its device, port, Camera Link indices, baud, time-out, simulate and mode flags plus OverridesChannel, is declared inside the CliSession header. The options are registered in the Cli source file. More command groups now need the struct: value, flash and table commands, a command registry and a channel command. Some of them decide whether they need a camera at all. So I am moving the struct into its own ChannelOptions header. Its option registration and validation can sit beside it there, and CliSession just includes it. Nothing about the session's ownership of the options changes.

The second need is one shared check that the camera answers at all. I am adding a CliSession method that queries the model first. If there is no answer, it prints a message and returns the time-out status. I take that status to be the "no reply" case, which FailureStatus gives as 3, but I still need to confirm it. If the model is known, it returns kExitOk. ReadModelRanges will call it before reading LargestWidth and the mode values, so it never uses an unknown model. A test should cover two cases: a silent camera ends the command right away with the message and that status, and an answering camera goes on to the later queries unchanged.